Refreshing daily quotes reads every record in the stock's day cache file into memory, merges the reply, and then rewrites the whole file, even though the reply only replaces the last record and adds newer ones. For long histories this wastes time and memory on each refresh. The refresh should use only the file's tail and keep the older records as they are.

Today LoadKData calls HeldDayRecords, which opens the file through TDataFile and copies every record into a list. It then sends the index of the last record and keeps the list across the network wait. TakeDayReply merges the reply into that list with MergeDayRows and writes all of it back with WriteDayFile. The request only needs the record count, and the merge only needs the last record, whose day the reply repeats. So I will read only the count and that last whole record, in a small tail description, from the file. A cut last record is not counted. TakeDayReply will take that tail, validate the reply against the last record, and replace the file from index `last` onward. When the reply has no rows, the held last record stays in place.

The header, the benchmark caller and the tests have to move to the new TakeDayReply signature. The record-offset test can pass an empty tail. The day-load test needs a case with more records held, 1,500 with the last one stale, so that the "sent index is count − 1" rule holds beyond the existing 500-record row. The data-file tests should cover the tail reader and the partial replace.